If the picture cache folder is deleted while the server is running, storing a new picture fails with a file error and every page that needs a picture breaks until the server restarts. The cache should recover by making the folder again, the same way it does at start-up.

Right now TPictureCache::Store builds a template path under directory_ and calls mkstemps on it once. If that fails, it saves errno, calls unreserve, and reports the error. When someone or some cleanup job removes the folder, mkstemps fails with ENOENT, and it keeps failing on every later Store. The folder is probably only made at start-up. The fix is narrow: when mkstemps fails with ENOENT, call fs::create_directories on directory_ with an error_code so it does not throw, rebuild the template from scratch because mkstemps has already written into the old buffer, and try again once. If the retry also fails, the existing error path handles it as before, including unreserve.

I retry only on ENOENT, so a full disk or a permissions error still surfaces unchanged. I do not check the folder before every store, since that costs a filesystem call per picture for a rare case. I also do not loop. The test should remove the folder with remove_all, then check that Store succeeds and that Find locates the stored name.